Several source files do not match the project's clang-format style. Some lines run past the column limit, class access specifiers use the wrong indentation, and some short case labels keep their return on the same line. Reformat the code so the formatter check passes and later diffs show only real changes. No behaviour should change.

In the test helper CubePayload, two lines do not match the layout the formatter enforces. The first builds each corner position as a D3DXVECTOR3 from the bits of i. The second is the six-row quads table that lists the cube's faces. As written, the first wraps inside the constructor's argument list and the second sits on one line. Formatting fixes this. The vector construction moves onto its own continuation line after push_back, and the quads initialiser wraps after three rows so the table stays aligned. The other files need the same treatment: access-specifier indentation in Enumeration, one-line case labels in ExpatEncodingName, and long expressions elsewhere. It is better to run the formatter over everything than to hand-edit only this one file.

This is whitespace only. The vertex order, the quads values, the face triangulation and the twoGroups branch all stay exactly as they are, so no new tests are needed. The existing mesh tests, plus a clean run of the format check, should confirm nothing changed.